The load gauge that decides whether the waits may spin reads badly in three cases. Where the system keeps no per-thread scheduler statistics, it falls back to counting lost processors, which tells little. On a small machine, the match's own threads (players, encoder, helpers) take enough of the game thread's time that the gauge calls the machine busy when nothing else runs. Under a processor quota tighter than the affinity mask, every spin burns time the work itself needs. The gauge should give a fair reading in all three cases, and the waits should not spin under a quota.

Today `LoadGauge::ReadQuiet` takes the growth of `Platform::ThreadRunDelayNs` over a stretch. It calls the stretch quiet when that growth is at most `BUSY_PERCENT` (10) percent of the stretch's length. When the run delay is negative, meaning the system gives none, it falls back to `Platform::ThreadPreemptions` and calls the stretch busy at `BUSY_PREEMPTIONS` or more. Counting preemptions says nothing about how long the thread waited, so the fallback is a weak signal. I want one signal everywhere. Where `/proc/thread-self/schedstat` cannot be read, the run delay can be estimated from the thread's own clocks: wall time minus CPU time minus the time spent blocked in the platform layer's sleeps and futex waits. For that, `SleepUntil`, `SleepMs` and `WaitWhileEqual` each have to add to a per-thread blocked total. `ThreadRunDelayNs` then probably returns the schedstat value where it exists and the estimate otherwise. `ReadQuiet` can drop the preemption branch and its `m_windowStartPreemptions`, and the `BUSY_PREEMPTIONS` constant goes with it.

The fixed 10 percent threshold is the second problem. The game thread shares the processors with its helpers and with `OWN_THREADS_BESIDE` (2) more threads that may want one at once. On one or two processors, that alone pushes the delay past 10 percent with no other work present. I want a `BusyPercent` that takes the larger of `BUSY_PERCENT` and `100 * OWN_THREADS_BESIDE / (processors + OWN_THREADS_BESIDE)`. That gives 66 on one processor, 50 on two and 20 on eight, and the plain 10 percent only on a large machine. It uses `m_iProcessors` as last read, which is 1 before the first reading, so the gauge starts lenient.

Third, the quota. `ProcessorsAllowed` now returns the smaller of the affinity count and the quota, so a spin looks allowed whenever the quota covers `m_iProcessorsNeeded`. But under a quota, spinning spends real quota rather than idle processors. I want `ProcessorsAllowed` to report through an out-parameter whether the quota, and not the affinity mask, set the number. `ReadProcessors` stores that in an atomic `m_bQuota`, exposed as `IsQuotaBound`, and `SpinPolicy::MaySpin` refuses while it is set. A quota equal to or above the affinity count is not binding and keeps the affinity count. The test override for the processor count reports no quota. The header comment on the spin policy should then name the quota as a third reason not to spin. I also want to change how the spin loop pauses and how often it reads the clock, and whether to keep the lost-processor check in the loop needs a look alongside the header comment that still describes it.

The estimate needs a test of its own. A thread that sleeps in `SleepMs` repeatedly should show little estimated delay, under 20 percent. Two threads pinned to one processor that both busy-spin for a while should together show at least 60 percent, since each had at most half the processor while both ran. I should also check that `BusyPercent` follows the processor count and that `MaySpin` is false while the gauge is quota-bound.